The start-up check that each state row reads whole only knows an earlier run's form where a kind says so by hand. Each kind has to list, in its own override, the fields a run from before they were kept would lack (receiptToken, partner, counters, balances and others). Every new field means another hand-kept exception. Deep inside list entries, a missing field that a newer build added shows as damage and stops the server on an old but sound file. I want one general rule that accepts an older form at every depth and still refuses true type damage.

Today `difference(held, read, earlier, path)` walks the row against what the kind made of it. The first place they differ is refused unless `earlier` excuses that path. So every kind that added a field later carries an override matching its path and an undefined value. MerchantRoutes, RepairRoutes, MessageRoutes and PropertyFeeRoutes all do this, and none of them help inside entries of a list. Adding more overrides does not scale. The rule they all encode is the same: the row lacks a field, and the kind reads it as its starting value.

So I pass `difference` the kind's starting value, what `saved` answers before any restore, alongside `held` and `read`. A field absent from the row and read as that start is the earlier form. Inside a list entry, or under a key the kind does not start with, the start is the empty value of the field's type, just as a request-made entry starts. Type damage still has to show. A text where the start holds a list, or an object where a text belongs, is refused even if the kind keeps it verbatim, and gets its own wording: "it holds <value> where <a type> belongs". I drop the `path` parameter from the public signature, since the recursion can manage it itself.

With that, the per-kind overrides go. `earlierForm` stays for what the rule cannot tell: the accounts' inline avatar bytes, `current` and a low `nextUserId`. Tests should pin down a few cases. An old row lacking nested entry fields still starts. A field of the wrong type deep in an entry refuses with its key path. An inline avatar with bad bytes is refused.